The test helper that wraps the espeak synthesizer to misbehave is not formatted the way the rest of the tree now is: its includes are out of order, and short statements are wrapped across lines. Bring it in line so the formatting check passes and later changes show only real edits.

This file builds a worker that wraps the espeak synthesizer. It hangs forever on text with U+23F3, passes anything without U+1F4A5 straight to the real synthesizer, and otherwise dies partway through a segment. Its style lags behind the wider formatting pass that other files are getting. The include of the worker's serve header sits ahead of the espeak header, though they should sort alphabetically. The early-return `if` is split over two lines. The `serveEngine` call in `main` is wrapped even though it fits on one line under the longer column limit the other files now use.

I reorder the includes and join those statements without touching behaviour. Each condition, return and lambda stays as it is. The only thing to check is that no construct changes meaning, which is easy here. No new test is needed. The existing tests that use this worker to drive the hang and mid-segment-death cases should keep passing unchanged.